The test helper program that tests start as "the other process" only builds and runs on Linux. It relies on POSIX calls throughout, and some tests still hand their work to `sh`. That keeps the test suite off Windows.

The helper should build for Windows as well. It should also cover what tests currently get from a shell:
- writing given words to a file, so a test can see that a program ran with the arguments it expected;
- sleeping and then carrying on with another command;
- exiting successfully when given no command at all.

Files it writes must contain the same bytes on every system.

Today `main` reads the command from `argv[1]` and dispatches to a handful of actions: hold a named mutex, try one, fork a sleeper, exit with a code, sleep, or print its arguments. Several pieces are POSIX-only. `CreateFile` uses `open`/`write`/`close` from `<fcntl.h>` and `<unistd.h>`. `HoldMutex` parks forever in `pause()`. `ForkSleeper` uses `fork` and `_exit`. Any call with fewer than two arguments after the program name, other than `print-args`, returns `kUsageError`, including a call with no command at all.

Several changes follow from that. The file writer should go through `std::fopen`/`std::fwrite` in binary mode, so that Windows does not turn "\n" into "\r\n" and a test reading the file sees identical bytes everywhere. The stub provider's log gets the same treatment. I am also renaming the writer to `WriteTextFile`, because `CreateFile` is a Windows API name that `windows.h` defines as a macro, so it would probably collide once the platform headers pull that in. `pause()` becomes an endless loop of `platform::SleepMs(kLongSleepMs)`, which the platform layer already provides on both systems. `fork-sleeper` has no sensible Windows counterpart, so it and its dispatch line sit behind `#ifndef _WIN32`, along with the `<unistd.h>` include.

For the shell uses, I would rather add small commands than have tests pick between `sh` and `cmd.exe`. `write FILE WORDS...` writes the words joined by single spaces, plus a newline. That lets the `EXECUTE_APPLICATION` test check that parameters split only at the first bar: the helper receives `write <out> one|two` and the file should hold "one|two\n". Earlier that test needed `tr` and a pipe. The other test's loop of registry sets moves into a C++ loop around a single quoting-neutral command line, so no shell loop is needed there.

Chaining is the other shell feature worth keeping: `sleep MS` optionally followed by another command. To make that simple, dispatch moves into `RunCommand(argc, argv)`, where `argv[0]` is the command's own name. `main` passes `argc - 1, argv + 1`, and `sleep` recurses with `argc - 2, argv + 2`. Every index therefore shifts down by one:
- `hold-mutex` now needs `argc > 2`;
- `print-args` starts printing at index 1, which prints exactly the same arguments as before.

With no command left (`argc == 0`), the helper exits 0 the way `true` does. A bare `sleep MS` still exits 0 after sleeping.

There are edge cases to keep straight:
- `print-args` must be checked before the `argc < 2` check, or it would need at least one argument.
- `hold-mutex` with only a name falls through every check and ends in `kUsageError`, as it did before.
- An unknown command still gives `kUsageError`.
- `write` with a file but no words writes just "\n".
- A chained command after `sleep` that is itself malformed reports usage error through the recursion.

Tests should pin several behaviours:
- The exact bytes of a file written by `write`, including the single trailing "\n" with no "\r".
- That a bar inside a parameter reaches the helper intact.
- That `sleep N exit K` exits with K.
- That running with no command exits 0.
- That the existing mutex tests still pass against the rewritten hold loop.

Provider file names in the lifecycle and scanner tests also need the platform's library suffix rather than a hard-coded ".so". The test that deliberately corrupts the registry database file is Linux-only and should be skipped on Windows.